The C++ sources, both the settings code and its tests, do not match the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Small helper functions are squeezed onto one line. Because of this, running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. Bring every affected file into line with the project's formatter settings so that a format pass is a no-op. Behaviour, test expectations and string contents must not change.

Today the code is laid out loosely. The `ZqCRegistryKeyTest` and `SettingsTest` fixtures put `protected:` in the first column. Several `EXPECT_EQ` and `ASSERT_EQ` calls are written on a single long line, for example the `SetValueSZ` call with the `/home/利用者/申告` literal and the `readString` calls that compare against `Settings::NOT_FOUND`. The `GetValueSZ` call wraps its arguments at an odd point. In the settings implementation, helpers like `rootIndex`, `fileOf`, `isPlainString` and `readable` are written as one-liners, and the `readString` signature is one long line. None of this is wrong for the compiler. It just doesn't match what the formatter, with the project's settings, wants to emit. So the tree is probably not clean under a format check.

I won't hand-edit individual lines. I'll run the formatter over every source and test file, so the result is exactly what the tool produces and stays stable on re-runs. The implied style is an access-modifier offset that leaves `protected:` indented two spaces inside a four-space class body. Short function bodies are no longer merged onto one line. Calls are broken where they pass the column limit, judging by which lines get wrapped and which stay whole. Applying this to the test files alone would leave the implementation and `ZqCRegistryKey::SetValueSZ` still dirty, so all of them go in together.

The risky spots are string literals. The test builds an INI file by concatenating a `[SOFTWARE]` section line, an `@ByteArray(x)` value and a `std::string(1024, 'y')` payload. Rewrapping must only move the `+` operands across lines and leave the bytes exactly as they are. The same goes for the UTF-8 literals with the `_mb` suffix, such as `認証局A` and `日本語CSP`. The formatter measures those in columns, so some lines containing them may stay on one line while similar ASCII lines wrap. That is fine as long as the literal text itself is untouched. I'll check that the output only changes whitespace and line breaks, with no reordering of tokens.

No test needs new assertions, since behaviour is unchanged. The existing `ZqCRegistryKeyTest` and `SettingsTest` cases should pass exactly as before, including the 1024-character value case and the default-value (`@`) lookups. What would actually pin this down is running the formatter in dry-run or check mode over the tree and expecting no diffs. That is worth wiring in wherever the project runs its checks, so the formatting doesn't drift again.